Where a take's audio stops is worked out only inside the take extractor. The rule: stop before the model's next signature, or, failing that, at the split-file marker. It cannot be called or tested on its own. It should be usable from other code with the same results.

Today GetTakes finds the end inline. It calls FindInImage from DataStart with Buffer + 43, the signature and a length of 6. It sets DataStop to MatchEnd - 6, raised to DataStart when the match is spelt partly by header bytes. When no signature follows, a static FindSplitMarker scans 16-byte blocks for the marker. A last block cut short by the end of the image still counts if it holds the whole marker. I will lift both steps into one non-static function and declare it in the shared header. It takes the 48-byte header rather than a bare data offset, because the search ring must still see header bytes 43 to 47. It returns 0 when neither end is found. The header uses unsigned long long, which probably matches ImagePos; I still need to check that.

The block scan can go through the general FindBlockInImage with a 16-byte step. I need to confirm it keeps the rule for a cut-short last block. While in GetTakes, I will also build the progress line by hand. It prints once per grid position, and printf costs more than testing the position. Tests should pin down three cases. A signature that starts in the header gives DataStop equal to DataStart. With no signature, a marker in a truncated final block is still found. When neither is present, the function returns 0.